The world object has no place to keep growth-related state that the data exchange layer can reach. Data exchange code needs one world-owned growth context, created once at startup and released with the world. Without it, growth logic has nowhere consistent to read from or store its state.

Today CZorvaWorld holds raw owning pointers to its hosts: CZorWorldHost, CZorIsoHost, CZorLocationHost, the micro, UI and GUI hosts. Each one is deleted in the destructor. Nothing like a growth context exists, so the data exchange created in OnStartup has nothing to hand growth queries to. I am adding a forward declaration of CZorGrowthContext and a member m_pGrowthContext next to m_pLocationHost. It defaults to nullptr, which matches how the other hosts are held, and the header avoids pulling in the new type's include.

In OnStartup, right after m_pDataExchange is created, I create the context only if it is still null, then pass it via SetGrowthContext before RegisterVarOwners. That way the exchange has it before any var owners register. The destructor deletes it with the other hosts. Deleting a null pointer is harmless if startup never ran. The data exchange class needs SetGrowthContext, and I still need to check whether it holds the pointer past the world's lifetime. A test should confirm that the context exists and is wired up after startup, and that tearing down the world does not double-free it.